The File > Print test from the main window only checks that some expected text appears somewhere in the PDF. It never checks that the printed page matches the layout the preview showed. It also uses a screen-resolution Letter printer that no user has. Meanwhile, the preview lays out a landscape page without a printer as if it were upright. It should print on the program's own printer to A4 and hold each printed word against where the preview put it. The shell print tests and the main-window tests should share one way of reading PDFs, not two copies.

Today this print test file defines its own PDF readers. PdfPages runs pdftotext -layout and splits the output on form feeds. It skips a trailing page only if that page is nothing but spaces and newlines. PdfWords runs pdftotext -bbox and scrapes each word's page, xMin, yMin and text from the tag attributes into a TPdfWord. Both helpers are inline in this test and nowhere else. The main-window File > Print test now needs the same word positions to check a printed PDF against the preview's layout, so the helpers can't stay private here.

I'll move them into a shared test header, tests/ide/shell/printcheck.h, under a printcheck namespace. That header also gets the new comparison helpers: LaidOut, which captures what the Print File dialog laid out, and ExpectPrintedAsLaidOut. This file keeps its existing call sites unchanged through using-declarations for PdfPages, PdfWords and TPdfWord. That avoids renaming every use in the shell print tests. I'd rather move the code than copy it. Two copies of the bbox parsing would drift apart, and the attribute lookup is fragile enough already: it silently returns 0.0 when an attribute is missing. The behaviour must stay the same, including the 60-second pdftotext timeout and the EXPECT on the exit code, so the existing tests in this file still mean the same thing.

Other parts of the work go along with this. The main-window test switches to the program's own Printer() on A4 and asserts that no printer is installed on the machine. It then compares the editor and viewer PDFs against the laid-out pages, matching on a chosen first word. The preview's printerless page has to turn for landscape, so it becomes 11 × 8.5 inches. It also needs a way to report the page size it would lay out on without touching the printer. That is probably also what lets the page setup dialog reject margins that leave no room.

For tests, this file should still compile and pass with only the include and the using-declarations changed. The preview printer test should check that landscape swaps width and height. The page setup test should cover each margin message, the top margin's for both orientations, and check that a valid landscape left margin is accepted.